The HTTP client can be held up by a misbehaving server that sends an answer of any size, or that accepts a connection and then never replies. The process needs bounds on answer size, downloaded file size, job wait, connect time and stall time. These bounds should be adjustable through the local connection settings. Settings supplied by a server must never be able to loosen them.

This file already reads connection settings. ReadConnectionSetting falls back to ConnectionParam(AName) when there is no ini file. What it lacks is a step that copies the local parameter list into the process-wide input limits that the HTTP back-ends now consult. I'm adding LoadInputLimits next to it. It reads only ConnectionParam and never the server's ini, so a remote server cannot widen a bound. For each key it trims the text and parses it as a whole number, and it uses the value only if the parse succeeds and the value is positive. Anything else keeps the default from a fresh TInputLimits.

MaxInflatedSize isn't a key of its own. It follows MaxAnswerSize, because a compressed answer should inflate to no more than an answer may be. The three second-valued keys are JobWaitTime, ConnectTimeout and StallTimeout. I cap them at 1000000 before narrowing to int, since the Qt back-end multiplies the stall value by 1000 to get milliseconds and an unbounded number would overflow. The header comment has to list the keys and units.

Tests should cover a few cases. A zero, negative or non-numeric value keeps its default. A huge seconds value is clamped to the cap. MaxInflatedSize always tracks MaxAnswerSize.